A worksheet whose XML contains one enormous tag, attribute or comment can make the reader hold all of it in memory while it reads, with no upper bound. I want any single piece of markup over a fixed size (1 MB by default) to be refused with a clear Chinese message that names the part. Long cell text must still read completely, up to Excel's 32,767-character maximum, even when that limit is set much lower.

The worksheet reader probably collects each XML token, whether tag, attribute value, comment or text run, into one buffer before acting on it, so a crafted part can grow that buffer without limit. Putting a plain cap on that buffer would be wrong: real cell text can legally reach 32,767 characters, and in multi-byte UTF-8 that is far more bytes than a tight cap allows. So I want two separate behaviours. Markup, meaning tags, attributes and comments, is bounded by a per-token size that defaults to 1 MB. Past that size the reader stops with "xl/worksheets/sheet1.xml 中有一个标签、属性或注释超过 1 MB，不予读取", with the part path filled in. Character data is handed on in pieces no larger than that size and joined into the cell's text, so text length is never tied to the cap. The existing cell-count and similar limits still apply on their own terms.

The awkward edge case is a piece boundary that falls inside a multi-byte character. 16 KiB is not a multiple of three, so a run of three-byte characters will be cut mid-character, and the joined text must still match byte for byte. I am adding two tests. The first fills one inline string with 32,767 copies of a three-byte CJK character, sets the token limit to 16 KiB, and expects the text to come back exactly. The second is a hostile case with a 3 MB attribute under default options, and it expects the refusal message.